Several unit tests assert behaviour that other tests already pin down. WQ-7000 repeat/interval details, one MIDI file-information case, the per-model dialog list items, and the WQ-7000 program-play table's empty text and CLEAR all appear to be covered by the phrase and system dialog GUI tests or by round trips. When one of these behaviours changes, several places fail and all have to be edited. I want each behaviour asserted in one place. Where a unit test leaves a case to another test, it should say so, so readers know where to look.

This unit test file repeats a number of checks that belong elsewhere. In PhraseSetup.Wq5000RepeatAndInterval, besides the WQ-5000 interval positions, it asserts that intervalAfterRepeat(W7, 3) has no position and that intervalAfterRepeat(W7, 0) is disabled. Those are WQ-7000 facts in a test whose name is about the WQ-5000. The phrase dialog GUI test probably already exercises the repeat row there, and I still need to confirm that. In that case the rows for the audio volume, fade-in and repeat are not this file's job. EnterStoresEachListOnEachKindAndModel should say so at its head rather than leave a reader guessing why those rows are absent.

FileInformation.LinesOfEveryReader has a case feeding kpacFile(0, 0, 0, 1) under a MIDI record and expecting "Phrase Type: MIDI Phrase(no MIDI phrase data file)". The neighbouring cases already cover MIDI format0, format1, an unknown format, and a truncated file that fails to read. I believe the missing-data-file line is reached through the dialog path as well, which I have to verify before dropping it. The truncated case of 13 'M' bytes stays, so the failure branch of the reader keeps a unit-level check.

SystemDialogs.ListItemsByModelAndLanguage checks count, first and last item of dialogFieldItems for LineThru, ControlInputSelect, BinaryTrigger and TerminalRec across models and languages. Its own comment admits the other lists are read back "through the positions below and the report". The system dialog GUI test probably already asserts these items. If it does, the whole test goes rather than being trimmed. Keeping a half of it would only keep the duplication for those fields. Before removing it I need to make sure that each of those field/model/language combinations, including the single empty TerminalRec item on the WQ-5000, is asserted somewhere. The coverage should not just quietly shrink.

In PlayTables.ResetClearAndStoreInByteOrder, the WQ-7000 program-play section checks refText(0) as "-----" before RESET A. It also calls clear() and expects 100 refs of 32768. RESET A with store() and the byte check at offset 52 + 800 + 2 * 99 is the store-in-byte-order point of this test, so it stays. The empty-text rendering and CLEAR on the WQ-7000 tables, together with RESET B and PLAY, I leave to the GUI test, once I confirm it covers them. I note that at the test's head. The WQ-5000 direct-play and note-map parts keep their clear checks, so CLEAR still has unit coverage on one model.

The phrase chooser test in another file follows the same rule. Its listed positions, such as A250 as item 251, B1, PLAY at 1 and WQ-5000 item 501, are already the round trip of the item lists built above them. Only the -1 cases, values with no item, stay there with a comment. An alternative is to keep everything and accept the duplication. That costs a double edit whenever a label or count changes, and the two copies can drift apart. Another option is to delete the GUI-side assertions instead. The GUI tests are what confirm the user-visible result, so the unit copies are the ones to drop.

No production code changes. What remains here should pin down what only these tests can see: the WQ-5000 interval positions after choosing repeat on or off, the byte layout written by store(), the file-information lines of each reader, and the chooser's unlisted values. After the edit I will run the unit and GUI suites together. If some path still passes, I will break it briefly on purpose to check that it now fails in exactly one place.